The messenger test harness has no way to drive a file transfer the way a user would, so file transfer between two test messengers cannot be tested end to end. Tests need to start a send through the File menu and the send dialog, interact with a modal dialog once it appears, check that a messenger has gone back to an idle transfer state, and wait for conditions without slowing a packet-by-packet exchange. Without these, regressions in sending files go unnoticed.

The harness already drives sessions (openSessionWith) and reports played sounds, but nothing reaches the transfer path. Sending a file goes through the mnuSendFile action, which opens the frmFileTransfer dialog. That dialog is probably modal, so triggering the action blocks until the dialog closes, and the test cannot fill it in afterwards. I have to arm something before calling trigger(). I use a QTimer parented to the application that polls the top-level widgets every few milliseconds for a visible widget with the right object name. Once it finds one, it schedules its own deletion, stops, and runs the action. It acts only when the dialog is actually up, not on a guess about timing. I make this static (whenDialogOpens) so other dialogs can reuse it. sendFile builds on it: it types the path into txtFileName and clicks cmdOK.

To assert that a transfer has finished or been aborted, I need one idle predicate. It checks that Transferring is false, the PBFTP progress bar is at 0, the menu text is back to "&Send File", and WskFTP() is Listening. That relies on those members and the SocketState enum being reachable from the test. I still need to confirm that access and the exact menu text in the form code.

For waiting, QTest::qWaitFor sleeps between rounds. With a stop-and-wait exchange, where each block waits on an acknowledgement, those pauses would dominate the run time. So busyWaitFor runs a QEventLoop checked by a 1 ms timer, with a single-shot timeout that quits the loop. It checks the condition up front, skips exec() if the condition already holds, and returns the final result. The tests should pin down that a sent file arrives intact, and that both ends become transferIdle afterwards.